Every keystroke in a long listing makes the preview re-read the whole page file. It decodes the whole page and sends all of it into the shown document, even when only a character or two changed. With a large body this costs far more than the edit does, and the preview lags behind typing. The preview should instead receive only what changed and apply it to the text it already shows. When the page has no usable text of its own, it should still fall back to the full file, so what it shows always matches the file.

Today QtBrowser::navigate records the file as pending, and startUpdate either loads the URL or, when the same page is already shown and in-place replacement is on, reads the whole file. It disarms any refresh, decodes the file from cp932, and hands the full text to the shown page through the program's own world. That is one round trip, but its size grows with the document, not with the edit. The writer side already knows what changed, since the encoder can report an edit. So the browser interface should accept a version told as a change (start, removed and inserted, counted in UTF-16 units as browsers count), and the Qt side should forward only that change.

I'll give QtBrowser a showEdit override. Edits that wait while an update is busy pile up in a list and cross together in a single call. A whole navigation that is still waiting, or one for another file, swallows any later edit, because the file will hold that change anyway. I also need textKept_ to say whether the page holds text these edits fit. It becomes true only after a whole replacement succeeds and false on any load, so the first in-place update after a load is always sent whole. If the page script answers that it cannot apply the edits (the view made a new document), I fall back to reading the file, which holds every change since. The disarming of refresh moves into the page script, so the markup reader include goes away. I'll split the send into sendWhole and sendEdits, and count edit updates separately for tests.

Tests should check that applying each reported edit to the kept text gives the file as a browser decodes it. The cases are a double-byte character whose trail byte reads as ASCII, tails alike in bytes but not in characters, characters outside the code page, several pieces at once, and an emptied text. The headless browser should record one optional edit per navigation.